The host contract tests check what the simulated host received by matching formatted log lines. Examples are "HTTP GET /functionIdLan FunctionId=… Properties=…" and "CLOUD POST <path> target=\"…\" FunctionId=… Properties=…". Any change to the wording, spacing or quoting of those log lines breaks the tests even when the request is unchanged. The tests should instead check the parts of each received call directly: the channel, the path, the cloud target, the function id and the properties text. Log formatting should then not affect correctness checks. The includes also need to follow the simulator's renamed headers.

Today `lastCall` takes a string prefix such as "HTTP GET /functionIdLan " or "CLOUD POST ". It scans `_sim->requestLog()` for the last line that starts with that prefix and contains "FunctionId=<id> Properties=". The tests then compare the whole line against a hand-built string. The LAN/cloud routing test and the device-list test both rebuild the exact log format, including the cloud line's `target="…"` quoting. The list test also checks `requestLog().contains(...)` for the plain LAN GET. Each of these assertions depends on how the simulator prints its log, not on what the client sent.

The simulator now records structured calls: `HostSimulator::ReceivedCall` with `channel`, `path`, `target`, `functionId`, `properties` and `propertiesText`. It exposes `callsTo(functionId)`, `callsOn(path)`, `calls()` and `clearCalls()`. I rewrite `lastCall` to take a `ReceivedCall::Channel` and a function id. It walks `callsTo(functionId)` and keeps the last call on the requested channel. If there is no match it returns a default-constructed call, so the "not yet arrived" check becomes `functionId.isEmpty()`. That condition is what `QTRY_VERIFY_WITH_TIMEOUT` polls, and I keep the 15000 ms timeout. `useChannel` calls `clearCalls()` instead of `clearRequestLog()`, so the calls from the previous channel do not leak into the next assertion.

Instead of one whole-string compare, each test asserts field by field. On LAN the path is "/functionIdLan" and `propertiesText` equals the properties string that was sent. On cloud the path is "/device/instance/<target>/function/functionIdLan", `target` equals `targetOf(selector)`, and `propertiesText` matches again. The device-list cloud fetch uses `kCloudGateway` for path and target, with properties "{}". For the LAN list fetch I assert `callsOn("/getAllDeviceDetailCustom").size() == 1`. That is stricter than the old `contains`, because it also catches a duplicate fetch. It holds because `useChannel` cleared the calls just before.

I compare `propertiesText` rather than the parsed `properties` object. These contract tests are about the exact serialized text the client puts on the wire, and key order or escaping counts there. The parsed object suits looser checks like the ones in the detail-page tests. I could have kept the string log and loosened the matching with substrings or regexes, but then the tests would still depend on how the log is printed. Structured fields remove that dependence completely.

One edge case: the wait condition calls `lastCall` again on every poll, and I fetch it once more after the wait to read its fields. That is fine, because nothing new should arrive in between, and if something does, the later call is the one I want anyway. A call on the other channel with the same function id is ignored by the channel filter. That matters because both channels log the same `functionId`.

The renamed headers "HostSimulator.h" and "modules/DashboardModule.h" replace the lowercase includes. The other test files that use the old log API are updated in step: cloud, device detail and host link. The tests should pin down the channel, path, target and exact properties text of each routed call, and that the LAN device list is fetched exactly once.